The test sources no longer match the project's formatting style. Function bodies open their brace on the same line, and some lines are wrapped too early or run too long. The files should be reformatted consistently so the formatter's check passes and later diffs show only real changes.

In this file the range-for loop in badBlockIsAskedAgain_data, which pairs "tcp" with TSimWire::Tcp and "pty" with TSimWire::Pty, sits on one line that is too long for the configured column limit. The formatter wants the initializer list on its own continuation line. The companion test files have the same kind of drift. Their function definitions put the opening brace on the same line, while the style wants it on the next. Constructor and helper parameter lists, such as those of TFwSimFixture and SimImage, are split even though they fit on one line. Long QTest::newRow chains break in the wrong place.

I am only applying the formatter's output, with no hand edits. That keeps the result reproducible and avoids arguing style. The change is purely layout, so test behaviour stays exactly the same: the same rows, columns, faults and expected request lists. No new test is needed. The check is that the formatter reports no further changes and the suite still builds and passes as before.